The message log only ever shows its last few rows. Once a line scrolls off the top, or the game clears the log, it is gone, so a player who misses a message has no way to read it again. I want the mouse wheel over the log to scroll back through roughly the last 200 rows, drawn in the log's own place with a marker showing that the view is scrolled back. Any new message should return the view to the newest rows. After a clear, the player should still be able to step back and see what was cleared.

Right now `draw_message_log` loops over five rows and draws `game.message_log[r]` straight from the array. `post_message` shifts the array with `shift_log` and writes the new text into slot 0. A text that wraps becomes two rows, and the second is indented with a full-width space. Nothing remembers a row once it has been shifted past the end of the array, and `clear_messages` empties the log outright. The missing piece is a record of what the screen has shown.

I could grow `message_log` itself, but it is a fixed 21-entry array that the game clears and probably reads for its own purposes. I would rather keep a separate history that only the screen reads. It will be a deque of rows, newest first, capped at 200, plus a `scroll` count of rows back from the newest. Each time `post_message` writes slot 0, it pushes that row into the history and resets `scroll` to 0. Because of that, both halves of a two-row text go in exactly as the log shows them, and a new message always snaps the view back to the end.

The awkward case is a cleared log. The history's newest row is then no longer the log's newest row. I can detect this by comparing `message_log[0]` against the front of the history, both text and colour code. If they match, one row is "live" and stepping back starts one row further in. If they don't match, the first step back shows the cleared rows with the newest at the bottom. For the scroll limit, the oldest kept row should end up at the top of the five-row view: the history size minus four minus the live count. A cleared log may always go back one step, even when it held only a single row. I'll do the arithmetic in 64 bits and clamp, so that `INT_MIN` and `INT_MAX` don't overflow.

The wheel belongs to the screen, not the game. The window source will swallow wheel events and scroll only when the pointer is over the log's area. That area is x from 0 up to 560 and y from 465 down to the play height. This depends on the mouse position already being up to date from `mouse_move` events, which the pause test harness needs to deliver. `Game` gains the history member, and the header exposes `scroll_log`, `over_log` and the row and area constants.

While scrolled back, drawing takes row r from history index `scroll - 1 + live + r`. Rows past the end of the history come out empty. A white marker in the top row's area shows that the view is not at the end, and it disappears once a new message arrives.

The test should fill the log with 250 lines, one of them red. It should check that 200 rows are kept, running from "line 249" back to "line 50", and that a long wrapped text lands as two rows in front. It should cover clamping at 3, 1000, `INT_MIN` and `INT_MAX`, with the upper end at 195. Scrolled 189 back, the red line 191 rows back should be drawn third from the bottom with the marker present. Scrolling back to zero should remove the red from the view. After a new post, `scroll` should be 0 and the marker gone. After a clear, one step back should show the cleared rows. A one-row cleared log should stop at 1. Finally, `over_log` should be checked at a point inside its area and at points outside it.